The sequence core mixes German and English identifiers. Helpers, locals, members, constants and the comma setting in the environment struct are named in German, while the surrounding code and comments are in English. That makes the code harder to read and review for people who do not read German, and it makes names inconsistent from one file to the next. The wanted outcome is English names for these internal identifiers, with behaviour left exactly as it is. The commands sent to the device, the messages shown to the user and the display formats must not change.

Today this file reads like two languages at once. The type-digit table is `Typziffern`. Locals in `Cposbox_Click`, `Timer1_Timer` and `DPosition` are `weg`, `zahlwert` and `faktor`. The manual-move helper is `motHand`, the re-entrancy flag is `m_imTick`, and the display type and box for axis 16 are `m_anzeigeTyp15` and `m_anzeigeBox15`. The anonymous helper that fills the MAX/MIN displays is `zeigeKanaele`, with parameters `erste`, `titel` and `komma`. The colour constants `Gruen`, `Gelb` and friends and the environment callback `komma` come from the class declaration, so this file depends on those names too. None of this is a bug. It is a readability and consistency problem, and other parts of the project are getting the same treatment: `laeuft`, `durchgangBeginnen`, `schreiben`, the constant names and the probe window's layout fields.

I want a pure rename: English names chosen to say what the value is. `zahlwert` becomes `numberValue` and `faktor` becomes `scaleFactor`, because it is the entry from `Faktortabelle` that converts counts to a position. `Typziffern` becomes `TypeDigits`, `motHand` becomes `motManual`, and the tick guard becomes `m_inPanelTick`. `zeigeKanaele` becomes `showChannels`, with `firstChannel`, `heading` and `usesComma` as its parameters. For the travel parsed from `TPosWeg` I use `travelMm` to make the meaning explicit. I deliberately leave alone the protocol strings ("[0MH]", "[1IS]" and the rest), the user-visible texts, the format masks, and names such as `Faktortabelle`, `Handbefehl_offen`, `LHinweis` and the `Weg` parameter. Renaming everything at once would turn a reviewable change into an unreviewable one, and the visible strings are behaviour, not naming.

The comma callback is one rename that crosses a boundary. `AblaufEnv::komma` becomes `usesComma`, so whatever sets up the environment must assign the new member. That probably means the window code and the tests. The same holds for the core's own `komma()` accessor and for every caller of `motHand`, the colour constants, `Tabellengroesse`, `Antwortgrenze` and `Dateifilter`. The compiler catches all of these, but I still need to grep outside this file, because a lambda assigned to a removed member name fails only in the translation unit that sets it.

Then the edge cases of a rename. The new names must not shadow or collide with anything. `scaleFactor` is a local here, and a field of the same name in the probe window's `Layout` is unrelated. The `usesComma` parameter of the helper only shadows the concept, not a member, because the helper is a free function taking `AblaufCore&`. The `QScopedValueRollback` variable needs a name distinct from the member it guards, hence `inTickGuard`. Logic stays as it is: the zero-factor check in `motManual` keeps its message, and `DPosition` still divides by the factor and by 1000 only when the factor is positive and the reply has at least 14 characters. The clamps stay untouched.

Nothing about runtime behaviour should move, so the tests check that things stay the same. With a zero factor and a non-zero move, the "no factor set (MF)" hint must still appear. The index readout must still show counts when no factor is set. `DPosition` must still fall back to the integer mask when the reply is short. The MAX/MIN displays must still format with a comma when the environment says so, and labels go on the even displays for MAX and the odd ones for MIN.

I also make sure the existing tests compile against the renamed environment member and accessor. Where a test sets the comma callback, it is the natural place to confirm that the rename reached both ends.